Typing a value into a parameter should not change the frequency-converter model just to read it. Today, converting entered text writes into a selector-option cache held on the model. The value being edited also lives on the model, so two dialogs, or a dialog and another operation, share one edit buffer and can overwrite each other. The commit outcome comes back as bare numbers, 0, 4 and 8. Wanted: converting text is a read-only query on the model, each caller owns the value it is editing and hands it in, and the commit outcome has named cases.

Today `ConvertEntry` takes a non-const `TFrequencyConverter&`. The reason is that `SelectorValue` calls `OfferedOptions(model, param)` and then reads `model.SelectorOptions[i].Text`, which is a member array. The header says this refreshes the model's selector option cache. `CommitEntry` writes the converted value straight into `model.EditText` or `model.EditParam.Value`. It then calls `model.CommitEdit()`, which returns an `int`, and maps 0, 4 and 8 to messages, with anything else becoming `BadValue`. `ApplyEntry` converts against `model.EditParam`. All edit state and all selector scratch space therefore sit on the model.

The cause is that reading a selector's options is done by filling shared scratch space. That makes a pure question look like a mutation, and the model's header has to carve out the cache as an exception to "a refused call leaves the model as it was". Keeping the edit buffer on the model adds a second problem: only one edit can be in flight per model. The model side now offers `SelectorOptions(first, last, group) const`, which returns a `TSelectorOptions` array by value, and a `TParamEdit` struct that holds the menu index, menu entry, parameter and text. `CommitEdit` takes that edit and answers with `TCommitResult`.

I could keep the cache and mark it `mutable`, which would make `ConvertEntry` const in name only. But two conversions would still race on the same array, and the carve-out in the header would stay. Returning the options by value costs one small array per conversion. That only happens when the user enters a value, so it is cheap. It also makes `SelectorValue` self-contained: it fetches `options` once for `param.Min`..`param.Max` and `param.SelectorGroup()`, and both the offered-option match and the "exists but not offered" scan read that local array. `OfferedOptions` then has to take the options array and not the model; I'll change its signature to that.

Some edge cases need care. When `param.Min > param.Max`, the range check returns early and every option is default-initialised, with `Available` 0 and empty text. That matches the old behaviour of clearing the whole cache before filling, so nothing left over from another selector can match. The final scan loop is already guarded by `param.Min <= param.Max`. An unreadable range still throws `TRangeError` out of `ConvertEntry`, and `ApplyEntry` still turns that into `BadValue`. For the commit result I switch over the enum, returning `None`, `OutsideLimits` or `NotSelectable`, and put a `return BadValue` after the switch. That keeps a fallback for an out-of-range enum value without a `default:` that would hide missing cases from the compiler. `NoConversion` still leaves the edit as `BeginEdit` filled it, and `ApplyEntry` still refuses it before committing.

Other things have to change too. `CommitEntry` and `ApplyEntry` gain a `TParamEdit&` parameter, and the header comments must stop speaking of "the edit buffer" and say the edit comes from the model's `BeginEdit`. Every caller of these two, probably the modify dialog and anything that applies entries in bulk, has to obtain an edit and pass it through. I still need to find those call sites. `ValueText` and `SelectorText` become const on the model side, so any code that relied on `SelectorText` filling the cache as a side effect needs a look.

Tests should pin down several things. Selector entry by place number, by unique text, by text shared between two offered options (`SharedText`), and by the text of an option that is in range but unavailable (`NotOffered`). A conversion on a `const` model must compile and leave the model unchanged. Two independent edits on one model must not see each other's values. Each `TCommitResult` must map to its message, and a `TRangeError` from `CommitEdit` must give `BadValue`.